The exchange tests compare the database before and after an import using a helper that turns every row of the seven exchanged tables into sorted text. That helper is private to one test file. The CLI tests now need the same check after running export and import through the command-line tool. The snapshot should be shared so that both suites compare the tables the same way.

Today the exchange test file has its own `cellText` and `contents`. `contents` walks `kTables`, selects every row and joins the cells with `|` after the table name. It skips the first column of `SendNoteItems` and `SendNoteFee`, because the database assigns those keys. It then sorts the result so row order does not matter. `cellText` prints null as `<null>`, datetimes to the second, and doubles with 17 significant digits so that a value lost in a round trip shows up. The CLI tests probably want exactly this comparison. Copying it into a second file would let the two copies drift apart, so I'm moving it into TestSupport as `tableRows(DbConnection&)`. `cellText` goes into an anonymous namespace there, since no caller needs it.

TestSupport has no `kTables`, so the table names are written inline as a list. I'm replacing the `startsWith("SendNoteI")` prefix test with exact name matches, which says plainly which tables skip their first column. The exchange tests switch to `tableRows` in each place they took a before/after snapshot. The CLI test file adds `using TestSupport::tableRows`. `kTables` stays in the exchange test, because other code there may still use it; that needs a look. The existing exchange tests should still pass once switched to `tableRows`, though since both snapshots come from the moved helper, that alone does not show that it produces the same output as `contents`.